The window and control ids that the wizard pages share (the main menu page, the header, and the OK, cancel, back and next arrows) are reached through the shell layer today. Some tests also hard-code their own copies of ids, such as the settings menu buttons and the upgrade progress page template. That duplication can drift silently from the real values. The ids should come from one shared place that both the program and its tests use. The road tests should keep checking exactly the same behaviour once the program's setup object stops living in the shell layer.

In its present form, these wizard road tests take the main menu page id, the header id and the arrow ids (kOkArrowId, kCancelArrowId, kBackArrowId) from the shell namespace. IdentifiedMenu waits for shell::kMainMenuPage and polls the text at shell::kHeaderId. The country-change, abandoned-choice and product-information tests click the shell arrow ids. ProductInformationOfAModem also sets a user profile, with country 44 and a "yyyy-MM-dd" date format, straight onto session.Program().profile before Start. So the tests depend on the shell layer for two things: the resource ids and the shape of Program.

The problem is that ids which are really properties of the dialog resources sit in a UI-logic namespace. Other tests have drifted into keeping their own literals. The settings menu test defines kCountryButton as 1021, kMsnButton as 1043 and so on. The progress page test hard-codes 116 for the page template. If a resource is renumbered, those literals go stale without the compiler saying anything. Meanwhile Program is moving into norix::app, and the run entry point forward-declares it there now. Its profile is no longer a direct member; it sits under a frame member.

I want a single resources header that owns the shared ids. Every test should include it and write resources::kMainMenuPage, resources::kHeaderId and resources::kOkArrowId, kCancelArrowId, kBackArrowId and kNextArrowId. For this file that means including the new header and switching every shell:: reference to resources::. Ids that belong to one feature stay with that feature. The settings menu buttons stay in utilities, so the settings test can pull kCountryButton and its siblings with using-declarations instead of its own constants. This file already reads kCountryButton and kModemSettingsPage without qualification, probably from settings_menus.h, so it needs nothing new there. I also considered leaving aliases in shell that point at the new ids. That would keep the old spelling alive and make the cleanup half-done, so I would rather change every caller in one go.

The profile assignment has to follow Program's new layout: session.Program().frame.profile rather than .profile. I should check that the frame's profile is still what the product information page reads when it formats the release date. Otherwise the test keeps compiling but stops exercising the date format.

Other work comes with this. The settings menu test and the progress page test need the same id switch. The run entry point needs its Program forward declaration moved into the app namespace, and its before- and after-navigator callbacks retyped. Any remaining users of the shell ids across the project still need a search, or the old names must disappear entirely so the compiler finds them for me. Another thing to confirm is that the numeric values in the resources header match what the dialogs are built from, especially the upgrade progress template replacing 116.

The tests themselves should keep their exact assertions, because this is meant to be a behaviour-neutral move. Denmark selected and confirmed gives a message box with text id 2024. An abandoned Sweden choice leaves "Germany (49)" selected on the next visit. The product page shows "1.52" and "2000  November  28 ", and the last command is "AT+GMR?". Back from that page lands on the main menu again. If those still hold with the shared ids, the ids resolve to the same controls as before, and the relocated profile still drives formatting.